In the meal generator, each of the four meal lists cuts a food's name to 40 characters. The full name only appears as a tooltip when the mouse pointer rests on a row. Someone moving through a list with the keyboard never sees the full name. The food entry dialog opened from a row also gets the shortened line, so it shows the cut name too.

Keyboard users should see the full name of the row they land on whenever the list has shortened it. The entry dialog should show the full name together with the grams, laid out the same way as the list line.

At present `Reload` builds each row's text from `line.name.left(40)`, four spaces, the grams rounded with `Numbers::toInt32`, and "  gr". It puts the full `line.name` in the item's tooltip and keeps the grams and food code in `Qt::UserRole` and `Qt::UserRole + 1`. The tooltip only shows on hover, so a row reached with arrow keys, paging or Tab still shows the cut text. `GetFoodInfo` copies `item->text()` into `TheFoodName`, which hands the shortened string on to the entry dialog.

For the dialog I want the same layout as the row but with the whole name. I'll move the row format into a small helper that takes a name and grams. `Reload` calls it with the cut name, and `GetFoodInfo` calls it with `item->toolTip()` and the grams from `Qt::UserRole`. The separator and suffix then live in one place, and the two strings cannot drift apart. Another option is to store the full line in a further data role, but the tooltip already holds the full name, so a new role adds nothing.

For keyboard users, the `eventFilter` already watches the lists in `dls` and their viewports for clicks. I'll add a branch for key events on the list itself; key events go to the list, not its viewport. The trigger has to be `KeyRelease`, not `KeyPress`. Qt hides a visible tooltip on any key press, so a tooltip shown on press would be cleared at once. On release, the current row has already moved. I'll keep a fixed set of keys: Up, Down, Home, End, PageUp, PageDown, Tab and Backtab. Tab and Backtab are there because a Tab press moves focus into the list, and the matching release then arrives at the list. I'll leave out letter keys and others so that typing doesn't flash tooltips.

The new `showFullName` only shows the tooltip when the name was actually cut. I test this by checking whether the row text starts with the tooltip followed by the four-space separator. That also covers a name of exactly 40 characters, which `left(40)` leaves whole. When there is no current item, or the name is already whole, I call `QToolTip::hideText`. Otherwise a tooltip left over from the previous row would name the wrong food. The tooltip goes at the row's bottom-left corner, mapped from viewport coordinates to global ones. I pass the row rectangle so the tooltip belongs to that area of the viewport.

I need to declare `showFullName` in the form's header and include `QToolTip`. I should also check that the event filter is installed on the list widgets themselves and not only on their viewports. The `watched == list` test relies on that.

Tests should check four things. After a Down key press and release onto a row with a long name, a tooltip shows that row's full name. Moving onto a row whose name fits hides the tooltip. A release of an unrelated key does nothing. `GetFoodInfo` gives `TheFoodName` as the full name, four spaces, the rounded grams and "  gr", even when the row text was cut. The row text built by `Reload` should stay the same as before.